The tray-route tests have grown long and overlap other suites. The PNG file route and the other file kinds sit in two tests that check different things. The command-line start, the screen measurement and the tray menu items are each checked in several places. Many assertions pin exact on-screen geometry, such as the parking position, the strip's docked coordinates and the close button's place, which a real screen shows better. I want a lean suite. Every file kind should be held to the same expectations, and each behaviour should be pinned in one place only, so that a harmless layout change does not break unrelated tests.

Right now `FileRouteLoadsPngAtTheParkingPlace` checks a PNG in detail: editor shown, strip hidden, picture size, Left and Top of 800, an empty `open2`, the bar layout through `ExpectBarsSpanTheScreen`, and one wait. A separate test then runs JPEG, PSD and GIF through `OpenFromFile` with a different and thinner set of checks. PSD gets a width and a pixel, GIF gets a size and a pixel, and only GIF checks `open2`. So what a kind is held to depends on which test it lands in. That is the inconsistency I want gone.

I plan to fold all four kinds into a table and run one loop over it. Each row has the file, the running count of waits, the width and height, and the colour. Every iteration puts the path in `openFiles`, sets the strip visible and opens. It then checks that the editor is visible, the strip hidden, the wait count right, and the canvas size equal to the picture size times 15. It also checks the bottom-right pixel through `CanvasPixel(w-1, h-1)` and that `open2` is empty. Last, it checks that `Picture6` spans the screen width and `Picture1` its height. Sampling the last pixel rather than an interior one also catches a canvas that is too small.

The waits add up across iterations because the app and `desktop` persist, so the counts come out as 1, 2, 3, 3. PNG adds the 400 ms wait after the GDI+ loader. JPEG adds one more. PSD adds the 160 ms wait after the reader, and GIF adds none. After the loop I assert that `waits[0]` is 400 and `waits[2]` is 160. The accumulation is an edge to keep in mind: the editor is reused between kinds, so each check must hold for a second and third load too. Setting `s.Visible = true` before every open keeps the "strip hides" check meaningful.

Several things I drop on purpose. The exact parking place, `Picture1.Top`, the `Image3.Left` position and the strip's docked Left and Top after a measurement belong to what the user sees. An end-to-end tray script should check those on a real screen, and I note that at the top of the file. The measurement test keeps the one-second wait, the `Text1` reset, the copied screen pixel, the stopped `Timer2`, and a visible, topmost strip. `AfterAMeasurementAFileShowsOverTheFreshScreenCopy` and `TrayItemsReachTheRoutes` go. For the menu items "jtb" and "celiang", I still need to confirm that the end-to-end script covers them. The clipboard test keeps only the width span of the bars.

The tray host and strip suites change alongside this. The quoted-path start test stays in the tray host suite and absorbs the strip's "opens twice beside the bars" checks. Those are two waits, the 8×8 picture, Top offset by 100 from the bars, an empty `open2` and a hidden strip. Its path is built from a real temporary PNG with quotes spliced in. The strip suite then keeps only its load without a path. The web-page and exit tray tests merge into one run of `TrayNotify`. I also trim a few redundant assertions in the controls test.

The cancelled-dialog test stays as it is, apart from losing the strip-hidden check after the first cancel and inlining the path. The on-a-loaded-editor measurement test keeps its checks: no `GrabScreen` call, the 10×10 canvas kept, `Picture1` still visible. I just call `ed()` directly instead of holding a reference. `SCOPED_TRACE` with the file name makes a failure in the loop say which kind broke.